Switch readers start on their own thread and end on their own, but two things go wrong around them. If no thread can be started for a read, the failure escapes from the start call. The page that asked may stay "reading" for ever, and the process's count of running readers stays too high. At exit, a host waits for readers, but shared state may still be torn down under a reader thread that is ending. A failed start should end the read as incomplete, the way any other end arrives. Process exit should not pull anything from under a reader that is still ending, and the host should say when it gives up waiting.

Today ReaderCore::Start marks the new run as current and increments a process-wide ThreadCount. It then builds a std::thread running RunReader and detaches it. RunReader runs the body, posts the end, drops the work (and with it the module lock), and only then decrements the count and notifies waiters. RunningReaderThreads and WaitForReaderThreads read that count. If the std::thread constructor fails, it throws, and by then the count is already incremented and shared_->currentRun already names the run. The count never comes back down, so a host's WaitForReaderThreads runs to its limit. Nothing ever posts an end for the run, so the page keeps reading. The decrement also comes after PostEnd, so a test that sees the end on the UI thread and then asks whether readers still run can still find one.

I want the start to report failure instead of throwing, and the run to end at once through the normal path. To do that, I'm splitting RunReader so that EndRun builds a ReaderRun, posts the end to onEnd after everything the run posted, and drops the work. Both the thread and the failure branch can then use it. A failed start ends with a dedicated exit code, kReaderNotStarted, rather than a real body's code. Starting and counting threads move into a separate reader_threads unit. Its StartReaderThread takes a plain function and a pointer and returns whether a thread exists, so counting can probably follow the thread through its own clean-up and not just the body. Start releases the unique_ptr only on success; otherwise it keeps ownership and calls EndRun. RunReader calls ReaderThreadReturned before EndRun. That way, whoever sees the end and then waits finds the thread's body finished.

The new code breaks how ReadEndOf classifies runs. It currently treats everything except kReaderIncomplete as whole, so an all-ones "not started" code would read as a complete read. I need to flip it so that only kReaderDone is whole. The Start comment in the header must mention the new code, and the old count and wait declarations leave that header for reader_threads.h.

Exit is the other half. Once the host's wait can time out and the process ends anyway, anything a straggling reader touches must survive static destruction. That means the snmp access options and transports should live in leaked singletons instead of namespace-scope globals and function statics. The library mutex and once_flag are only acceptable if they are trivially destructible, so I'll pin that with a static_assert. The crypto library loaded by net-snmp should be initialised without its atexit clean-up, which only works if that is its first use in the process. The console's main should print how many readers still run when the wait fails, instead of discarding the result.

Tests should force a thread-start failure and check several things. The done handler should get kReaderNotStarted on the UI thread. IsReading should turn false once that end arrives. The module lock should be released. ReadEndOf should map that code to kIncomplete while still mapping kReaderDone to kWhole. For a normal run, once the end has been delivered, the count of running readers should no longer include that thread's body.